Range checks on "from/to" filter bounds need to compare values the way their type reads them: text without regard to letter case, dates by the day, and numbers as numbers. Today there is no shared way to do this. A range should be flagged as wrong only when "from" is really above "to". An empty bound, or a date that does not parse, should never make the range wrong.

The general utilities already provide Vuoto, ValoreData, ValoreNumerico and textCompare, so each form would otherwise repeat its own "from above to" logic. I want a single function that takes the two bounds and the type code and returns 1 when the range is inverted and 0 otherwise, so it fits the int16_t style of the other helpers. Either bound being empty per Vuoto returns 0. For type 7, I read both bounds through ValoreData. If either reads as Null, as with a blank date mask or 31/02/2024, I return 0, and otherwise I compare dateOnly() so a time part cannot tip the result. For types 2 to 6 I compare ValoreNumerico values, so "10" sits above "9". Every other code, text included, falls to textCompare, which presumably ignores case.

The test should cover each case. Case-only differences in text are not wrong. A date like 10/1/2024 equals 10/01/2024. Numbers compare numerically. Empty bounds and unparseable dates return 0.